Several benchmark programs each carry their own private copies of the same clock and memory-reading helpers: thread CPU time, monotonic wall time, and figures read from /proc status. Keep one shared definition that all the benchmarks use, so the copies cannot drift apart.

This console benchmark defines threadCpuSeconds and wallSeconds in its anonymous namespace. They read CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC through clock_gettime and return seconds as a double. The admin-output benchmark has the same two functions, plus an rssMiB that parses VmRSS. The chat and log benchmark has threadCpuSeconds again, and a statusKiB that takes a field and a process. I want these in one shared header that every benchmark includes. Here that means deleting the local pair and including it. statusKiB is the most general of the memory readers, so I use it and drop rssMiB. In the admin-output benchmark, callers become statusKiB("VmRSS:") / 1024.0. That is the same KiB-to-MiB conversion, but a missing field now gives -1/1024.0 rather than 0.

Whatever goes into the header has to behave exactly like the definitions I delete: same clocks, same second units. It also needs to avoid duplicate-definition link errors, so probably inline functions. heapInUse stays local here. I still need to check whether <ctime> or <fstream> includes become unused. A build of all three benchmarks is the main test. The cpu_s and wall timings should stay in the same range they were before.